In the holdings tab, when a stock split falls between the purchase date and the latest close, nothing on the row says so. The rate is still worked out across the split, so the user sees a figure with no hint of why it may not match the raw prices. Rows whose rate crosses a recorded split should stand out, and hovering on them should name the split by date and ratio, for example "2001/04/10 1→2 分割". Rows with no split should look and behave exactly as they do now.

The splits are kept in the market database, which is found through the MarketDatabase setting, and a split can be recorded with marketdb::MarketDb::RecordSplit. The holdings grid is drawn through TableModel. That model already carries per-cell background colours and column alignments, but it has no per-row annotation. So a rate computed across a split has no place to say where it came from. I am adding a per-row note to TableModel (SetRowNote and RowNote), cleared on Reload the same way backgrounds are. The model's data() answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the note, and Qt::FontRole with an italic font, whenever a note is present.

I chose a note on the model over a custom delegate for two reasons. It keeps the marking in one place that the view already asks. It also means the accessibility description comes with it for free instead of being tied only to painting. For rows without a note, data() must return an invalid QVariant for the tooltip and font roles, not an empty string or a default font. That way the view falls back to its usual look. The holdings tab then has to look up the splits between each purchase date and the current close and set the note on that row. How that lookup is wired into the tab still needs a look.

The test writes a database holding a 1→2 split of 1301 on 2001/04/10 and opens two holdings. 1301 was bought before the split and 7203 after it. The test pins the grid row for 1301 as "1301", "1000", "455", "91.00", which is probably the split-adjusted rate. It checks that the 1301 rate cell's tooltip contains "2001/04/10 1→2 分割" and that its font is italic. For the 7203 row it checks that both the tooltip and the font are invalid, so the unsplit row is left as it was.